When the database connection drops in the middle of a script, nothing says so. Every later statement just fails with the driver's message. The user, in the window's status line or in batch mode, should be told once that the connection is lost. That notice should remain until they connect or disconnect again.

Right now CDbConnection only tracks m_bConnected. Once the link to the server is gone, the handle stays open, each statement throws with the driver's error, and neither the script runner nor the batch runner can tell that from an ordinary SQL failure. I don't want to close the connection myself when this happens. The driver's messages are the useful detail, and tearing the handle down from inside an error path is riskier. So I'll add a separate lost flag. MarkLost() sets it from m_bConnected, so it can never be true on a connection that is closed. IsLost() reads it. Disconnect clears it, and Connect should clear it too; I still need to check that Connect goes through Disconnect or resets the flag on its own.

Whoever catches a CDBException that means the link is gone calls MarkLost. The script runner then shows kConnectionLostText as the status at the end of the run. The batch runner flushes its output and complains exactly once across all scripts, using std::exchange. Tests should pin down three things: the flag stays false while not connected, it survives later statements, and it is cleared by both Disconnect and a fresh Connect.